Clipping large polygon sets spends noticeable time on bookkeeping rather than geometry. Every beam of the sweep rebuilds a separate list of copied edge data just to find intersections. Building the result walks each output ring twice, once to count and check it and once to copy it. The output vertex store grows as it goes, and ring preprocessing computes neighbour indices with a modulo per vertex. I want the sweep and result assembly to do less copying, allocation and repeated traversal. The clipped contours must stay exactly the same, including which degenerate or non-finite rings are dropped.

Today `AddToSorted` keeps a `std::vector<SortedEdge>` that copies each bundle's `xb`, `xt` and `dx` along with a pointer to the edge. It links the entries by integer `prev` indices, kept in descending `xt` from `sortedHead_`. `ClassifyAndRemove` clears that vector every beam. The entries exist only to be threaded in order while crossings are recorded, so the copies add nothing. I can give `Edge` its own `slink` pointer, read `xb`, `xt` and `dx` directly from the edge, and make `sortedHead_` an `Edge*` that resets to null each beam. The crossing arithmetic stays the same, using `at` instead of `s`: the `den` test against `kParallel` and the `r * dy` height. Splicing becomes `e->slink = at`, and then either `before->slink = e` or `sortedHead_ = e`.

A stale `slink` from an earlier beam never matters. An edge is only reached through `sortedHead_` after it has been inserted this beam, and insertion always writes its `slink`. I still initialise it to null in `MakeEdge` so it is never garbage. The list is now read live rather than from a snapshot, so I need to check that nothing rewrites `xb`, `xt` or `dx` of an edge that is already in it before the beam's classification finishes. I believe those values are fixed per beam, but that needs confirming.

On the output side, `Fragments::Result` walks each list once to count and check finiteness, then again to fill the ring. If `Fragment` carries a `count`, the first walk can go. `Create` starts it at 1, `AddLeft` and `AddRight` increment it, and `MergeLeft` and `MergeRight` add the absorbed owner's count to the survivor. Then `Result` can reject `count < 3` up front, check finiteness while it fills, and only `Add` finite rings. That is the same filtering as before. A `Reserve` on `nodes_`, called from the `Sweep` constructor with `in.arena.size() + 16`, avoids most regrowth. I can also drop the per-vertex modulo in `RingBounds` by carrying the previous `y` along the loop. That needs an explicit `n == 0` return, because the code now reads `ring[n - 1]` before the loop.

Tests should confirm identical output for every `Operation` on inputs with many crossings per beam, including parallel and equal-`dx` edges. They should also cover fragments built through long chains of merges, where the stored count must match the real list length. Rings of two vertices, rings holding NaN or infinite coordinates, and an empty input ring all need a case.